When the daily scanner is cancelled after some symbols, it still writes its CSV under the ordinary timestamped name. A later scan in the same minute only gets a "_2" suffix. Nothing in the file's name tells a partial scan apart from a whole one, so "the latest results" can end up being a stopped scan. A scan stopped before its first symbol should leave no file at all and should say why. What I want: a stopped scan's file is clearly named as interrupted, it is never taken as the latest results, and a whole scan run afterwards is the latest.

Today a cancelled RunScan still sorts the rows and writes the CSV under the usual name, and the report header gets " (INTERROMPU)". A second scan in the same minute is written beside the first as stem plus "_2.csv". So the only sign of interruption is inside the report, not in the file name. Anything that looks up the newest scan CSV by name, which I'll reach through LatestScanCsv on the folder, can't skip a partial run. I'll name a stopped scan's file with an "_interrompu.csv" ending. That fits the French naming already in use, and both people and code can tell it apart without opening the file. LatestScanCsv then has to ignore files ending that way. When only a stopped file exists, it returns an empty path rather than falling back to it.

There is an edge case: cancelling before the first symbol. I'd rather write nothing than write an empty, interrupted CSV. In that case scanner.CsvFileName() should be empty, and CsvError() should carry "scanner arrete avant le premier titre", so the UI can say why there is no file. The name clash in the same minute still needs handling. A whole scan after a stopped one now gets a different name anyway, because of the suffix. The existing numbering for two same-kind files in one minute probably still applies and needs a look. I also need to check every caller that shows or opens the latest scan, so each copes with an empty result.

The test should pin down several things. After two symbols a stopped scan's file name ends with "_interrompu.csv", and LatestScanCsv of its folder is empty. A scan cancelled at once gives no rows, an empty CsvFileName and the stated error. A following whole scan isn't named interrupted and is returned as the latest. The stopped file keeps its 3 lines and the whole one has 4.